Every menu item that puts an entry into a native menu has to turn its text and hot key index into the OS label form itself and then free the converted string. The pull-down and pop-up items each repeat this for both insert and update, which is easy to get wrong. Callers should be able to hand over the item's text and hot key index and get a correctly marked label.

Today ZafPullDownItem::OSRegisterObject and UpdateOSListItem each call ZafConvertHotKeyText on the text, or on L"" when Text() is null. They pass the converted label to ZafInsertMenuEntry or ZafModifyMenuEntry and then delete[] it. ZafPopUpItem does the same, except that a null text becomes a null label. The conversion and the free belong to building a menu entry, not to each item, so I'll make the two menu helpers take the raw text and the hot key index. A shared internal routine will convert, call Insert and free the label. The shared routine adds MF_BYPOSITION for both public helpers.

In the pull-down item I keep the L"" fallback, so a null text still gives an empty label. The -1 position while the bar is Building(), the EnableMenuItem call and the menu bar redraw all stay as they are. The pop-up item will pass Text() straight through, which may be null. Whether ZafConvertHotKeyText accepts a null text and returns null still needs a look, because the header now promises no label when the text is null. Tests should cover several cases. The hot key mark must land at the given index on both insert and modify. A pop-up item with null text must get no label. A pull-down item with null text must get an empty one. Entries made during building must still append in list order.